The live-session service code (flare gun, mutes, voice cues, location sharing, voice join and leave) has many lines longer than the project's column limit, mostly long function signatures and inline SQL passed to `QStringLiteral`. The same is true in the group and hop services and the shared row-reading helpers. These lines are hard to read side by side and in review, and they fail format checks. Bring these sources within the limit in a consistent, formatter-style layout. Behaviour must not change, and the SQL sent to the database must stay exactly the same.

Today `LiveService` mostly fits an older, wider column limit. Several signatures run past the limit I want to enforce, among them `sendFlareGun`, `muteUserInCurrentHop`, `unmuteUserInCurrentHop`, `playUserSound` and `updateGroupUserLocation`. So do many `m_ctx.db.update`, `insert` and `exec` calls whose first argument is a long SQL `QStringLiteral`. The distance check in `updateGroupUserLocation` also spills over, and so do one-line queries such as the `voice_cues_enabled` lookup in `cueTarget` and the `is_in_voice_channel = 0` update in `leaveVoice`. The logic is fine. The problem is only layout, and it repeats in `GroupService`, `HopService` and the column lists used for reading rows.

I want the result to look exactly as the formatter would produce it, not tidied by hand. Then the next format run is a no-op, and later edits do not bring churn back. Where a signature is too long, the last parameters move to a continuation line aligned under the open parenthesis. Where a call with a long SQL literal does not fit, the whole `QStringLiteral(...)` moves to its own indented line when it would not fit after the open parenthesis, and the bound-value list follows on the next line. A variable whose initializer is too long, such as `const int lifted =` in `unmuteUserInCurrentHop` and `runMuteExpiry`, breaks after the `=`. The short `hasVoiceHistory` helper in the hop service becomes a braced body over several lines.

The real risk is the SQL text. The code already splits many queries into adjacent string literals. Breaking lines between whole literals keeps their concatenated value the same. The one place where text is split inside a literal is the column lists, `kUserColumns` and `kHopColumns`. There the break must fall right after a comma-space, such as "u.outro_sound_url, " or "h.agenda, ", so the joined string keeps its spacing, the column order and the matching `kUserColumnCount` of 14. I check that no literal loses or gains a space at a seam. Otherwise a query such as "...IS NULL" glued to "AND ..." would quietly break.

I considered rewriting the long queries into shared constants, or moving SQL into helpers, to shorten the lines. But that is a refactor with behaviour risk, and it goes beyond what is asked. Keeping each statement where it is and changing only whitespace makes it easy to check that nothing moved. Bound values such as `{v(now), *hop.id, *target->id}` keep their order and contents. Conditions keep their comparison operators, for example the `<=` against `rules::kArrivalRadiusMeters`, the `lifted == 0` refusal and `expires_at <= ?` in the expiry task.

The other services need the same treatment in the same pass. If they do not get it, the codebase mixes two styles and format checks still fail elsewhere. That covers `createGroup`, `joinGroup` and `withdrawFromOpenHops` in the group service, and `newVoiceChannelId`, `createNewHopSession` and the nearby code in the hop service. The formatter configuration with the new limit probably needs to be in place too, so the layout stays reproducible. I still need to look at how that is set up.

For verification, the existing tests should pass unchanged, because no code path changes. A useful extra guard is a test that pins the exact column-list strings, or that reads a user and a hop row through `readUser` and the hop reader. A seam without its space would then surface as a SQL error or a misread column. The mute tests are worth re-running too, covering mute, unmute, the already-unmuted refusal and expiry, since those queries were split most heavily.